The Chinese wording that explains why a disk operation failed (for example "权限不足" or "磁盘空间不足") exists only inside the file-move code. Saving the state file and importing a backup can also fail on the disk, and those messages should say the same thing in the same words. Today they have no shared wording to draw on. Move failures should keep reading exactly as they do now, while every other feature that reports a system error gives the user the same explanation for the same cause.

Right now this file keeps a private `reason(int code)` in its anonymous namespace. It switches over errno values such as EACCES/EPERM, ENOENT, EEXIST, ENOSPC, EDQUOT, EROFS, EXDEV and EOPNOTSUPP and returns a short Chinese phrase for each. For anything else it falls back to "系统错误 " followed by the `strerrorname_np` name, or the bare number when that call returns null. `FileSystemError::errorDescription` is its only user here. It puts together the step, the quoted path, that reason and a final "。".

The store now reports its own disk failures through `platform::FileError`. That covers saving state and reading a backup file with open, fstat and read. Those messages need the same errno-to-Chinese mapping. Making a second copy of the switch in the platform layer would let the two tables drift apart, so the mapping should live in one place. I am moving it into a platform header as `platform::systemErrorReason`, with the same cases and the same fallback, and calling it from `errorDescription`. The other option would be to have the platform code depend on this move engine. That points the dependency the wrong way, because platform is the lower layer that both the store and the mover use. Once the helper is gone, this file may no longer need some of its errno or string headers, and that still needs a look.

Move error text must not change. A test should pin down the full description for a few codes: EACCES and EPERM giving the same phrase, ENOSPC, and EXDEV. It should also cover an unlisted code, which should still show "系统错误 " followed by the symbolic name. I also want a test that checks a store save or import error and a move error for the same errno give the same reason phrase.